When WAYLAND_DISPLAY is set but the Wayland display cannot be reached, the program silently falls back to X. If DISPLAY is not set either, that fallback goes nowhere useful, and the user gets no clear word about what went wrong. The wanted behaviour is this: with DISPLAY set, an unreachable or unanswering Wayland display still hands the mode over to X. Without DISPLAY, the program prints one line naming the Wayland display and saying whether it could not connect, did not answer, or closed the connection, and it exits with code 1. This matters because headless or pure-Wayland users need to see why nothing happened.

Right now runInWaylandSession calls wl::Connection::open() with no arguments. If that returns nothing, it returns std::nullopt, which means "carry on on X", and it does so whether or not DISPLAY is set. On a Wayland-only system, a display that is down or hung therefore falls through to the X path with nothing said here. I want open to report why it failed. The header comment is being updated to say a display that "does not answer within about a second" counts as unreachable, so open presumably gains a timeout as well. I'll pass a pointer to a wl::Connection::Failure and start it at Unreachable. That way a failure path that never writes the value still gives the generic message.

Here is the branching. With DISPLAY set, I keep returning nullopt so X takes over. Without it, I log one line and return 1. A small helper turns the failure into text: Silent means the display "does not answer", Broken means it "closed the connection", and anything else becomes "cannot connect to the Wayland display". The switch has no default, so a new enumerator brings a compiler warning instead of being swallowed quietly. Reading WAYLAND_DISPLAY with getenv at that point is fine, because set() has already confirmed it. I'll need <string> for the helper.

While I'm here, I'll move the saver's try/catch into its own function, runSaverReporting, so the main function reads as plain branching. I'll also compute the lock path only where it is used: inside the saver path, and for the heldElsewhere check in the dialogs path. Tests should cover a few cases. With WAYLAND_DISPLAY pointing at nothing and DISPLAY unset, the program should print the "cannot connect" line and exit 1. With DISPLAY set, it should return nullopt. A socket that accepts but never replies should give the "does not answer" line. A peer that closes straight away should give "closed the connection".